The Python binding's check of a filter against a request is meant to give the same judgement as `firresp --design FILE --json`, but it builds its own evaluation grid. When a grid density would need more points than firopt lays, firresp stops with a clear error; the binding instead calls the grid builder with the same limit and never checks for an empty result. Any later change to how firresp picks its judged points would also have to be copied by hand. Both should judge a design on the same points and fail in the same way.

In `run`, when judging a design, the grid comes from `design_grid` with a cap from `design_grid_limit`. An empty grid becomes an `InputError` that names the density, the number of basis functions and the limit. Each of the design's extremal frequencies is then placed in its band by `band_of`, and a frequency outside every band is rejected by its index. The points are sorted by band and then by frequency, and duplicates are dropped. `laid` holds the grid size before the extremal points are added, so `grid_extra` can report how many of those points lie between grid points. The binding's `check_json` calls `design_grid` with the same cap but skips the empty check and the extremal points, so the two paths can drift apart.

I'll move that whole sequence into firresp as `design_points(rep, fc, nfcns, name)`. It returns a `DesignPoints` that holds the judged grid and the laid count, and it takes the name to use in errors: `o.design` here and the binding's own name there. `run` then keeps only the density note and the `grid_extra` wording. I'm not just adding an empty check to the binding, because that would leave two copies to keep in step. The binding gives no extremal frequencies, so for it the shared function only adds the limit check, but both paths still go through the same code.

The binding also needs the new header. Its `check_json` now takes a parsed design and a name. A test should pin down three things: an oversized density raises the same message from both paths; an extremal frequency outside every band is rejected; and an extremal frequency that falls exactly on a grid point is not counted in `grid_extra`.